Pasting from a spreadsheet is ambiguous when my separators use the dot for thousands. Today a paste of whole numbers beside values like "-93.620" or "6.575" quietly stores them a thousand times too large, because nothing in the text shows whether the dot is a decimal mark. A column rounded to three decimals in an English sheet looks exactly like that. When the dots in a paste can only be guessed, I want to be asked once, before anything changes, whether they separate thousands. Cancelling should leave the table untouched, with no rows added.

At present `Cola` trims the trailing blank lines, works out the summary and how many rows are missing, and adds those rows. It then hands `IniciaColagem` the fields from `CamposColagem`, and `IniciaColagem` decides from them whether the paste uses the dot as its decimal mark. After that `ColaTexto` writes the text. That decision only recognises a text that reads only with the dot. A paste such as "12, -93.620, 42.054, 6.575" reads fine with the user's separators, so it goes in as thousands with no prompt. The reading is settled inside the paste, after rows already exist, so there is no place to ask a question or to back out.

I am moving the decision in front of everything. I take the widest line as the field count and ask the grid for `ColunasColagem` to get the target columns. `DecideLeituraColagem` then looks only at fields bound for value columns. A value that reads only with the dot settles it without a question. Two dots, or the user's own decimal mark, settle it as the user's reading. Otherwise the first value with a single dot becomes the question. Yes keeps the user's reading, No reads dots as decimal marks, and Cancel returns from `Cola` before any row is added. `IniciaColagem` now takes that reading instead of the fields.

Because the reading is known up front, I can store each field myself through `DefineTexto`, the way a cell edit stores it, so the usual refusals are collected. Handing the text back to `ColaTexto` would not do that. Hidden rows (size 0) are skipped, and the loop stops at the end of the grid. Fields beyond the known columns are ignored. After the loop I mark the grid modified and the document once, only if some cell actually changed. I widen the columns with a single `AlargaAosNumeros` over the pasted rows, select the block and refresh once. I set `ultimaLinha` only for a non-empty line with columns, which keeps `colunas.front()` and `colunas.back()` valid.

The tests should cover the unasked cases, which keep their refusal messages. For the ambiguous line, Yes should store 12, -93620, 42054, 6575, and No should store 12 but keep the other old values, with the message about three refusals starting at X2 and quoting "-93.620". Cancel should probably leave both the values and the row count untouched.